When the formatter runs over the refusal test's table of cases in the log-in tests, it reflows the hand-aligned scripted server steps across many lines. Each case should stay compact and readable as one row per step sequence, so the table remains easy to scan and extend.

The test EachRefusalShowsItsStepsBoxAndLeavesTheWindowLoggedOut builds a const array of anonymous structs. Each entry holds a description, a vector of Step values such as Send(Line("OK!")), ReadLine() and Close(), an expected refusal like kPasswordRefused, and a count. These rows are laid out by hand so that each script sits on one line, and it is the formatter that would break them apart. The cleanest fix is to fence only that table with clang-format off and on markers, from just before the struct declaration to just after the closing brace. The test body after it, including ScriptedServer server, StartProgram() and the UserName assignment, stays under normal formatting.

I considered changing the project's formatter settings or adding trailing commas to steer the layout. Either option would affect every other file, or only partly keep the shape, so a local exemption fits better. This is a formatting-only change. The test's behaviour doesn't change, so no new test is needed. I should check that a formatter run afterwards leaves the table untouched.